The controller has no way to tell a front end when what the main window shows has changed after a synchronise, a folder synchronise or a batch run. Views have to poll or guess. Registered observers should be told once, after each of these calls finishes, about whatever visible state changed.

Right now synchronise, synchroniseFolders and runBatch change the window's visible state without telling anyone. That state includes the running state, control state, recent locations and batch running, and the change comes through refuseWhileRunning and runBetween. The header is getting an observer list and a scoped ChangeNotice. The outermost notice compares the visible state and publishes when it ends. So each public entry point that can change what is shown should hold one notice for its whole body. The run calls are a big part of that. I place the notice first, before refuseWhileRunning. A refused call then still goes through the compare, which probably finds nothing changed and so publishes nothing.

I am scoping it per call rather than publishing inside runBetween, for two reasons. First, runBetween is private and is called from several places, including inside runBatch. Second, nesting must collapse so that a batch produces one notice, not one per profile. The same pattern goes onto openFile, save and the other entry points in sibling files. A test should register an observer and check two things: one notification after a synchronise that changes state, and only one after a whole batch run.